The description corpus tests split closely related checks into separate tiny test cases. The check that malformed descriptions are refused is its own case of two assertions. The wanted outcome is one broader case whose name says everything it covers. The malformed inputs must still be refused with the same statuses, and schema 1.0 node-kind coverage must not be lost. The same consolidation is happening in other test files.

Right now `MalformedDescriptionsAreRefused` only builds `not_well_formed.xml` and `not_a_description.xml` from the corpus. It expects `GEV_STATUS_XML_NOT_WELL_FORMED` and `GEV_STATUS_SCHEMA_ERROR`. `EveryNodeKindOfSchema10` separately builds `node_kinds_v1_0.xml` and walks the model. I fold the malformed checks into the end of the node-kinds case, under a short comment, and rename it `EveryNodeKindOfSchema10AndMalformedDescriptionsRefused` so the name still lists both concerns. Each `buildDescription` call probably yields its own result, so the extra builds should not disturb the model already checked. I still need to confirm that `buildDescription` keeps no shared state between calls.

I put the malformed checks after the model assertions, not before. That way the main description is still built first. The trade-off is that the case opens with `ASSERT_EQ` on `GEV_STATUS_SUCCESS`. If that fails, the malformed checks are skipped, so a broken schema 1.0 corpus now hides the refusal checks. I accept that for fewer cases. Merging into `GroupsAndStructRegistersOfSchema11` instead would tie the refusals to the newer schema for no reason. The other files get the same treatment, and there I must drop variables declared twice once two bodies share a scope. The merged test must still pin the exact two error statuses, unchanged.